Several source files have drifted from the project's formatting rules. The `record/single_byte_text.h` include sits out of alphabetical order, and some long lambdas and calls are wrapped differently from what the formatter produces. Bring this file back in line so that formatter runs leave it untouched and diffs stay clean.

In this file the include of `record/single_byte_text.h` sits first in its group, ahead of `platform/regular_files.h`, `record/ip_dot.h` and `record/number_text.h`. Alphabetically it belongs last. The same misplacement appears in several sibling files, so the header was probably renamed or introduced without re-sorting the includes. Inside `keyTable()`, the `$SOD` row wraps its lambda so that the key sits alone and the whole lambda falls to the next line. The formatter instead keeps the key and the start of the lambda together and breaks inside the parameter list.

I will apply the formatter's own output rather than hand-tune the layout. Otherwise the next run would just undo my choices. This is purely cosmetic: the lambda body and the `setPackingSwitches(isOneAt(v, 0), isOneAt(v, 1), isOneAt(v, 2))` call stay exactly as they are. Re-sorting the includes should not change how anything compiles, but a build still needs checking. No new test is needed. The check is that the formatter reports no changes afterward and existing tests still pass.